The UI text tests only check a few hand-picked strings. A text field's typing and deleting, its delegate ranges, password masking and text width measurement are never checked against the same set of UTF-8 inputs that the base UTF-8 code, the strings-file parser, the account checks and the register endpoint are now tested with. That set includes malformed pieces, four-byte characters and CJK text. The UI layer should treat each of those inputs as the shared table says it reads. It should also count lengths in UTF-16 units and draw one mask dot and one width per character. This keeps the UI consistent with the rest of the stack.

This test file already covers the text field delegate: typing, return handling and password placeholders. But it uses a few fixed strings like "密码", so nothing ties the field's character handling to the shared UTF-8 case table that the other suites now loop over. Each case in that table carries bytes, the expected code points (with U+FFFD for each ill-formed piece) and a wellFormed flag, and the table provides a UTF-16 length helper that takes a case. The UI field reports ranges to shouldChangeCharactersInRange, and those should move one character at a time. A four-byte character covers two UTF-16 units, and a broken piece should count as one character, not one per byte.

So I want a fixture test that loops over utf8cases::cases(). The delegate records every range it is asked about. For each case I build the expected ranges from the code points. Typing gives one zero-length range per code point, at the running UTF-16 offset. Deleting backward gives the mirror: ranges that grow from the end and cover 1 or 2 units, stored in reverse order. After typing, the text must equal the raw bytes unchanged, including ill-formed bytes. ui::utf16Length of the text must also agree with the table's helper. Deleting repeatedly until deleteBackward returns false must empty the field. I reset the delegate and text for each case so that ranges don't leak between cases. Building the expectations from the table, rather than hardcoding them per case, keeps this test in step as cases are added.

The password field is a separate edge. Its rendered line should show one bullet per code point, and an empty case should render as plain "[field]" without a trailing space. That matches the existing placeholder-free format.

For measurement, ui::textWidth with a size-10 font presumably gives ASCII 6 and everything else 10. The expected width is then the sum over code points, which means a replacement character costs 10, the same as a CJK one. I also check multi-line text: the width is the widest line. That line is either the case itself or "ab" at 12, so I need std::max and therefore <algorithm>. The table header has to be included. Nothing in the production code is meant to change here. If these tests fail, that points at the UI's UTF-8 walking, which still needs a look against base::decodeUtf8.